The listing's wire-format code also decides which media endings each folder lists and how long a listed name may be. That is name policy, not wire format, and it is now needed outside the listing. Optional library settings such as subfolders, short names and a character set are coming, and play requests must resolve names by the same rules. Ending and name-length rules should live with the other naming code. The listing must keep behaving exactly as it does today.

Today this file holds the endings tables kVideoEndings, kAudioEndings and kPhotoEndings. It also holds IsLowerLetter, EndingMatches and the public EndingBelongsTo. EndingBelongsTo rejects any name of four bytes or fewer, then compares the last four bytes against the folder's endings. Letters in an ending match in either ASCII case, and "." and the "3" of ".mp3" must match exactly. The header declares ListingFolder, kListedNameLimit and EndingBelongsTo next to the record and mode-word declarations. The name layer now needs these for listing and for resolving play names, and it should not depend on the delivery wire format.

I am moving the declarations into a names header and the definitions into a matching source file, carried over unchanged. ListingFolder keeps its kVideo, kAudio, kPhoto order, because the listing walks folders in that order. The listing header includes the new header, so existing users of ListingFolder and EndingBelongsTo still compile. This file keeps only PutDecimal, the mode word and the record helpers.

I still need to check that the build picks up the new source file and that no caller relies on the old location for anything else. Tests on the moved function should pin down these cases:
- ".", "..", and a bare ".mp3" never match.
- Names ending in ".MPG" and ".Jpg" match.
- A name ending in ".MP3" matches.
- A name whose "." position holds another byte does not match.
- An ending belongs only to its own folder: ".mp3" matches in audio but not in video.